The command-line tool has no way to show a puzzle in its canonical form, meaning its one representative under the symmetries of its pattern. Setters cannot easily tell whether two puzzle lines are equivalent. The tool needs a `canon [FILE]` command that prints the canonical form of every puzzle line, read from a file or from standard input.

Right now RunCli only dispatches to commands it already knows, such as grade, generate and sheet. For any other word it prints "unknown command" followed by kUsage and returns 2. So a `canon` request falls through to that error. The generate path is gaining a distinct-puzzles option that keeps forms per pattern through the batch keeper, which probably means a canonicalizer now exists that the CLI could expose directly. I'll declare RunCanon next to the other Run* functions, with the same signature. I'll dispatch it from RunCli the same way as the rest, and add a usage entry in the same two-line style.

The body of RunCanon still needs writing in its own file. It should read puzzle lines the way grade does, with FILE optional and stdin as the fallback. A test should pin down several things. `canon` must no longer produce the unknown-command exit 2. The usage text must list it. Two lines that are equivalent under a pattern symmetry must canonicalize to the same output.